When a verification point is measured, nothing records what the calibrator was putting out at the time the tool set it, for example "5 В". That setting should be kept in the point's record. There also needs to be a way to abandon a point's measurement in progress when the source goes off, staying on the same point instead of skipping it or going back.

Right now `Measure()` only creates a `PointMeasurer` for the current point. When `Feed` has enough readings, it evaluates, resets the measurer, and calls `sequence_->Accept(outcome, now_())`, so the accepted outcome carries no source setting. I'll give `Measure` a `std::string source` parameter that defaults to empty, which leaves existing callers unchanged. It stores the value in a new member `source_`, and only when `running()`. `Feed` then passes it to `Accept` and clears it afterward. `Accept`, and probably the record type behind it, need the extra parameter as well, so I still have to check those.

For the source going off, `Skip` and `Back` are the wrong tools, because both move off the point. A `StopMeasuring()` that only resets `measurer_` keeps the sequence where it is. A later `Measure` call sets `source_` again. Tests should check three things: the source string appears in the accepted point's record, the next point's source does not inherit the previous value, and stopping keeps `currentPoint()` the same and stops `Feed` from accepting anything.